Converting single-byte code page text (such as Windows-1252 or Latin-1) to UTF-8 is slow on large inputs that are mostly ASCII. Every byte goes through the per-character encoder. The output must stay the same while mostly-ASCII input converts noticeably faster.

Right now, ConvertToUtf8 walks the input one byte at a time for these code pages and calls AppendUtf8 on each byte. For 1252, bytes in 0x80–0x9F are first mapped through kWindows1252High, and every other byte is passed as char16_t. That call and the string growth are repeated for every ASCII byte, even though ASCII maps to itself unchanged in these code pages. I plan to scan for a run of bytes below 0x80 and append the whole run to utf8 in one call. AppendUtf8 then handles only the single high byte that ends the run. I also reserve utf8.size() plus bytes.size() up front. This is a lower bound, because high bytes expand to more than one byte, but it saves most of the reallocations.

Inside the loop the byte is known to be at least 0x80, so the 1252 test only needs c < 0xA0. The index into kWindows1252High stays in range. Edge cases to handle: empty input, input that is all ASCII (the loop must break cleanly at the end), a high byte in the last position, and two high bytes next to each other (an empty run followed by a high byte). Tests should check byte-identical output against the old per-byte behaviour for all 256 byte values under 1252 and under the other code page that reaches this loop. They should also cover mixed strings, including text appended to a utf8 string that is not empty.